The run steering strip in the Execution Browser, along with the dynamics window and the Find command, is welded to the concrete main window and MDI child classes. It reaches into TMainForm for the prompter, the active drawing window and menu lookups. So none of these pieces can be built or tested without the whole main form. The steering strip also depends on the full run browser class. I want these dialogs to depend only on a narrow description of what they use from the desktop and from a drawing window. Their behaviour should stay exactly as it is.

Today TRunSteering takes a TFormRunBrowser, a TMainForm and a TRunControl. From the main form it uses only a few things. It calls Prompter() to show errors from Guarded and to run the Go To and Stop When dialogs modally. It calls ActiveChild() to find the shown document for plotting, for ActiveDocument and for the Go To history. It also uses the main form as a QWidget, both as the plot window's parent and as the place to findChild the "Execution1" action so the plot can be offered in the View menu. From the browser it uses TrackEdits and its role as parent widget. Each of these reaches the concrete class, so the file pulls in mainform.h, mdichild.h and runbrowser.h.

The root problem is that these dialogs are coupled to the biggest class in the UI. Every one of them has to include the main form's header and can only be built around a real TMainForm. Tdynamicform and FindItemClick have the same pattern, and the dynamics form goes further by connecting itself to TMainForm signals. I want one small host interface, TDesktopHost, that exposes Prompter(), ActiveDrawing(), MainWindow(), Interaction() and SetWatched(). Alongside it, a drawing-window abstraction, TDrawingWindow, offers Document() and the other few calls these dialogs make. The steering strip should take a TSteeredBrowser rather than the concrete run browser. TFormRunBrowser then derives from TSteeredBrowser instead of QDialog directly.

I considered handing each dialog a loose set of callbacks instead. But the same handful of services is used everywhere, and a bundle of lambdas would just recreate the interface less readably. Keeping MainWindow() as an explicit accessor also seems better than making the host itself a widget. The findChild lookups for "Execution1", "Dynamic1" and "dynamic_bt", and the parenting of TPlotWindow and the Find dialog, really do need a QWidget. Naming that dependency makes it visible rather than implicit.

Behaviour must not drift. ActiveDrawing() has to return null in the same cases ActiveChild() did, because Refreshed, ActiveDocument and ButtonGoToClick all branch on null. ButtonStopWhenClick re-checks after its modal dialog that the active document is still the one it loaded. The Find command likewise re-checks that the active drawing is unchanged and still holds the chosen element. Those comparisons now rest on ActiveDrawing() keeping the same pointer identity across calls, which the host implementation must guarantee. Error text and dialog object names stay as they are.

Other code moves with this. The run browser constructor takes the host and builds control_ from host.Interaction() and a lambda over host.ActiveDrawing(). It parents the Escape shortcut on host.MainWindow() and forwards watch changes to host_.SetWatched. WindowClosing changes to take a TDrawingWindow. The dynamics form drops its connects to DynamicsRequested and PrintDynamicsRequested. Whoever owns it, probably the main form, will have to call ShowDynamics and PrintDynamics itself, and that wiring still needs checking. TMainForm has to implement the host interface, and TMDIChild has to become or provide a TDrawingWindow.

For tests, I would drive TRunSteering with a fake host whose ActiveDrawing() returns null. Go To should then do nothing, and ActiveDocument should return null. With a drawing present, Go To should execute through the host's prompter. A test should also pin that an exception thrown inside Guarded reaches host.Prompter().Message with the error text. For Stop When, switching the active drawing while the dialog is open must leave the conditions untouched.